The geozone and route pages and their tests don't share one code style. Some lines run very long, and constructor initializer lists sit on one line in one place and are broken differently elsewhere. Continuation lines put `=` at the end in some spots and at the start in others, and braced initializer lists are spaced differently. This makes diffs noisy and reviews harder. I want these sources and tests brought to one consistent style with a tighter line length, with no change in behaviour, so that future edits produce clean, style-neutral diffs.

The geozone properties widget works. `GeozoneProperties` builds its form in `buildForm`, wires editors in the constructor, and opens dialogs from `onBtnGroupClicked` and `onBtnLinksClicked`. The problem is only how the text is laid out. The constructor puts `QWidget(parent), m_client(client)` on the signature line. Calls like the `set_minduration` update, the `QPushButton` for `m_edit`, the `check(...)` calls for `m_address` and `m_border`, and the `tree->model.match(...)` lookup run well past the width the rest of the code keeps to. Where an assignment does wrap, as with `auto* buttons =`, the operator stays at the end of the line. `PageRoutes` and both test classes show the same mix.

The cause is probably that these files were written or last touched before the shared formatting style was settled, or were never run through it. I don't want to fix a few lines by hand. Reformatting these files as a whole under one rule set is more honest and easier to keep, and it keeps the style the same across `PageRoutes`, the properties widget, and the `TestPageRoutes` and `TestGeoZonesManager` tests. The rules I am aiming at are visible in what the result needs to look like. Initializer lists go one per line with a leading comma. A wrapped assignment breaks before `=`. Braced lists get inner spaces, as in `{ { "Notice", ... }, ... }`. The anonymous struct opens its brace on its own line, and `template <typename T>` gets a space. Long argument lists fill each line before wrapping.

I considered limiting this to the lines that break the width and leaving the rest. That would leave the initializer-list and operator-placement styles mixed, which is the main source of noise. Raising the limit to fit the long lines would hide the issue without making things consistent. So I format the whole files.

There are some edge cases to watch. Several lines hold Cyrillic string literals such as "Использовать как адрес" and "Отбражать в виде границы", whose byte length and visible width differ. The wrapping of `m_address` and `m_border` onto a leading `=` should be checked by eye so it doesn't look odd. String literals must not be split or changed, including the misspelling in "Отбражать", which stays as it is because this change is about layout only. The lambda passed to `QDialogButtonBox::clicked` gets re-indented as a whole. Its branches on `ResetRole` and `ApplyRole` and the `qCDebug` fallback must keep exactly the same logic. Macro arguments like `QVERIFY(cache.exec(...))` in the tests wrap differently, but macros accept that fine. The `TableRow(table)` builder chain in `TestPageRoutes` becomes one call per line, which changes no evaluation order, so `++m_stamp` still comes last.

The same treatment goes to `PageRoutes`: its constructor, the `btnContolGeoZone` connect, `reloadRoutes`, `fillRoute` and `updateRoutePoints`. It also goes to the two test files, so that all of this module shares one style. Other files in the project probably need the same pass later, and I should check whether any are left in the old layout.

For verification, no new test is needed, because nothing observable changes. The project must build without warnings it didn't have before, and the existing `TestPageRoutes` and `TestGeoZonesManager` suites must pass untouched in their assertions. Running the formatter again over these files should produce no further edits, which shows the layout is stable and won't churn on the next edit.